The app blocks SIGHUP, SIGINT and SIGTERM in its own threads. Programs it runs directly already start with these signals unblocked, but files opened from the window's buttons go through the desktop's default-application opener. That opener, and the viewer it launches, may inherit the blocked mask. If so, they ignore the usual requests to end, from a closed terminal, Ctrl+C or a plain kill. Opened documents should start with those three signals unblocked, like every other child program, and a test should hold this in place.

The existing test `ChildProgramsStartWithTheSignalsUnblocked` covers programs started through `run_process`. `TDesktopShellOpen::Open` starts the desktop opener some other way. I need to check that path, but it probably does not reset the signal mask. Anything it starts would then inherit the blocked set of the calling thread, and the opener passes that set on to the viewer. I am making `TDesktopShellOpen` run an opener program, `xdg-open` by default, found along PATH. It should be started the same way other children are, so the mask is reset in one place and not duplicated.

Finding the opener by PATH also makes it testable without a real desktop. The test sets up the blocked mask with `BlockedHere`. It writes a fake `xdg-open` shell script into a `TempDir` and makes it executable. It puts that folder first on PATH with `ScopedEnv` and calls `Open` on a document path. PATH is restored when that scope ends, so the opener must be resolved while `Open` runs, not later.

The script writes its own `/proc/self/status` to a `.part` file and renames it. That way the test never reads a half-written file. The opener runs detached, so the test polls for the finished file every 10 ms for up to 10 seconds. It then checks SIGHUP, SIGINT and SIGTERM with `BlockedMaskOf`, as the existing test does. The test should also fail clearly if `Open` cannot start the opener; the assertion on its return value covers that.